A parallel build can go wrong without anyone noticing. A tool may still start after a failure or an interrupt. A tool's captured output can be lost, or its temporary file never created, and the build does not report it. The queue size is also hard-coded to kMaxCommands. Each of these problems should fail the run with a clear message. Once the run has failed, no further tools should start.

Right now StartTool returns nothing. When the queue is full it waits while run->tools == kMaxCommands, and then it always starts the command, even if WaitForOne has meanwhile seen a failure or an interrupt. PassOnEnded drops whatever FinishCommand returns, so a lost output goes unreported. StartCommand gives no way to report that it could not create its temporary file. Old outputs are deleted only in BuildModule, so the link step does not get the same treatment.

My plan is to make StartTool return bool. After the queue wait, it checks Failed and Interrupted and returns false if either is set. Only then does it delete the output, which moves that deletion into StartTool so every tool gets it. I'll pass a problem buffer to StartCommand and report what it writes there as a failure. I'll bound the queue by a new run->max_tools, set from CommandLimit(), and use >= so the limit holds even if it is below kMaxCommands.

I'll also compare what FinishCommand returns against zero and report it with strerror. BuildModule should treat a tool that did not start as a stop only when the run has actually failed or been interrupted, because a tool that failed to start on its own is already recorded as that tool's failure. The other callers of StartTool and StartCommand still need checking.

Tests should cover three things. An interrupt that arrives while the queue is full must start nothing more. A failed temporary file must fail the run. A stale output must be gone once its tool has started.